Edge selection in the retriever keeps every edge that scores above zero until the end, only to return the best few. On large graphs with broad queries that list grows with the number of matching edges, and space for it is set aside up front for every edge in the graph. Memory use should instead be bounded by the number of edges actually requested. The selected edges and their order, including how ties are broken, must stay exactly as they are now. When no edges are requested, edges should not be scored or stored at all.

Right now `add_edge` scores each edge and appends a `KeptEdge` to `kept_edges_` whenever the score is positive. `expect` reserves `kept_edges_` to the full edge count. In `finish`, if `top_edges_` is positive, a local `better` lambda orders the entries by higher score, then smaller `from`, then smaller `to`, then smaller index. A `partial_sort` puts the first `slice_count(kept_edges_.size(), top_edges_)` entries in order, and their indices are copied out. So peak memory follows the number of matching edges, not the requested count. Even with `top_edges_` at zero or below, every edge is still scored, and those scoring above zero are stored and then dropped.

My fix is to keep a bounded heap of at most `top_edges_` entries while edges stream in. I move the comparator into a static member, `better_edge`, declared in the header, so `add_edge` and `finish` share it. The standard heap functions with this comparator keep the "largest" element at the front, which here is the worst kept edge. That is exactly what I need to compare against. While the heap is under capacity I push the new entry. Once it is full, a new edge replaces the front only if `better_edge(new, front)` holds; I do that with a pop, an overwrite of the back slot, and a push. In `finish`, `sort_heap` with the same comparator leaves the entries best first, and I copy all of them out. I prefer this to keeping the collect-then-`partial_sort` approach with a smaller reserve, because that would still store every matching edge.

On ties: the comparator ends on `index`, which is distinct for each edge, so it is a strict total order. The top set and its order are therefore the same as what `partial_sort` gives today. When fewer than `top_edges_` edges score above zero, all of them are kept and sorted, which should match the old result, assuming `slice_count` caps at the size as it probably does.

For `top_edges_ <= 0`, I return early in `add_edge`, after the `choose_files()` call so file selection still happens. `sel.edges` then stays empty and `fallback_edges` is computed from `slice_count(edge_count, top_edges_)`, as before. The early return also makes the unsigned cast of `top_edges_` in the capacity check sound. I drop the edge reserve in `expect`, since the heap grows to at most `top_edges_` on its own. The `string_view` fields in `KeptEdge` keep the same lifetime expectations as before. `<algorithm>` is probably already included, because `partial_sort` uses it.

A test should feed more positive-scoring edges than `top_edges_`, arriving in an order that forces replacements. It should check that the returned indices match a full sort under the same ordering, including ties on score broken by `from`, then `to`, then index. It should also cover fewer matches than requested, and `top_edges_` of zero giving empty edges with the fallback set.